Checking a batch of entries can wrongly pass a put that the real put then refuses. This happens when a title already pending in the open bracket, or earlier in the same batch, gets a short new body. The put appends that body to the pending one, but the check counts only the short body on its own. A check should predict the put exactly, including the "dictionary would reach 2 GiB" refusal.

Today CheckEntries starts from bracket_size_ (or a fresh bracket size) and adds CheckEntry(...).Growth for each entry on its own. A put to a title that is already pending does not store a separate body. It joins the new body to the old one with "; ", so what grows is the stored size of the joined body. A short body after a 600 KiB pending one therefore passes the check and then fails on the put. I'll keep a map from the checked Word to the pending body, seeded from UpdateTable->FindKey/Trans when the title is already in the bracket. A repeat title then gets joined, and its size is measured with StoredSize. If size plus growth passes kDicMaxFileSize, the check throws the kDictionaryFull message. I'm keying on entry.Word and not the raw title so that titles which normalise to the same word fold together. Adding the whole joined size, and not the delta, probably overcounts, but it should match how the put accounts for a rewrite. That still needs a look against the put path.

For the test, PutEntries moves out of its own test file into the shared helpers and takes a method argument, so it can send CheckEntries. The test pins down two cases. In the first, "e" is taken, "d" (pending, long) is refused, and a direct put of "d" is refused the same way. In the second, "f" appears twice in one check and its second copy is refused.